Converting a big batch fails partway because every queued input keeps its file descriptor open from set-up until its turn, so the process hits its descriptor limit. When an input cannot be opened, the error is always "not found", even for permission denied, a symlink loop, a folder, or too many open files, which hides the real cause from users. Names longer than 2047 bytes are refused, although Linux accepts paths up to 4095 bytes. Batches of any size should convert, opening errors should give the system's own reason, and every path Linux accepts should work.

Right now OpenUnicodeIO returns AVERROR(ENOENT) (-2) for any file it cannot open. The header says so explicitly, and the existing test even asserts that AVERROR(ENOENT) equals -2. The errno from the failed open is probably thrown away and replaced with the fixed code. As a result, a permission problem, a loop of symlinks, a folder given where a file is expected, and running out of descriptors all produce the same message. I want the function to pass through the system's error unchanged. The one exception is an invalid mode, which stays AVERROR(EINVAL). The "unicode:utf8:" name with nothing after the prefix should still fail with ENOENT.

The length cap comes from kMaxFFmpegNameLength, which is 2047 because of an old 2048-byte buffer. Linux's PATH_MAX is 4096 including the terminator, so I raise the cap to 4095. The tests for ToFFmpegName need to cover both sides of the new bound. A 4095-byte name passes and a 4096-byte one is refused. For a name that gets the prefix, the limit counts the prefix as part of the length. A deep path in the command tests exercises the range between the old limit and the new one.

The descriptor problem is the harder part. Raising RLIMIT_NOFILE doesn't scale and doesn't help someone running under a low limit. Opening inputs lazily at their turn doesn't work either, because set-up needs a live AVIOContext for probing. So I add ParkUnicodeIO. It closes the descriptor of a reader on a regular file and keeps the buffer, offset and known size. The next read or seek reopens the file. Reopening by name alone would silently read a different file if the name was replaced in the meantime. To prevent that, the reopen checks that it got the same file and otherwise fails with AVERROR(ESTALE). Writers can't be parked, since reopening would lose or disturb their state. Pipes and devices can't be reopened at all. In both cases ParkUnicodeIO returns false and changes nothing. avio_size while parked should use the remembered size rather than reopening.

The error test needs each failure to be real. I create a symlink loop for ELOOP. For EISDIR I use a folder named like an output file and opened for writing, plus the existing trailing-slash case. A file with permissions set to none gives EACCES. Root ignores those permissions, so that case is added only when geteuid() is not 0. For EMFILE, I find the lowest free descriptor with dup(0), set the soft limit to it, attempt an open, and restore the saved limit before any assertion so a failure can't affect later tests. Every case also checks that *pb is cleared.

The park test counts entries in /proc/self/fd. After ParkUnicodeIO the count drops by one. avio_size leaves it unchanged. The next read restores it and returns exactly the remaining bytes, so the data joined together matches the file. Then I park again and rename a freshly written copy over the path. The copy is written while the original still exists, so it gets its own inode. A seek and read after that must fail; the test only checks for a negative result rather than the exact code. Parking a writer must return false.

Other parts of the code have to follow. The encoder needs to park inputs after set-up and create outputs only when a task starts. IsLocalFileName decides which plain names go through OpenUnicodeIO. The header documentation needs updating. The encoder's notice fields are being renamed from Exception to Failed and from ExceptionMsg to ErrorMessage, so those tests have to change with it. The convert command tests cover batches larger than the descriptor limit, at the inherited limit and at a low one.